The HTML serializer keeps its rules for writing markup to itself. The check for void elements (br, img, input and the rest) and the code that writes an element's start tag with escaped attributes both sit inside the serializer, and only serializeChildren can use them. Other code that has to emit markup, or decide whether an element has an end tag, must copy that logic and risks drifting from it. The same rules for void elements, start tags, and text and attribute escaping should be usable from other parts of the browser. Serialized output must stay exactly as it is now.

Today isVoid lives in the anonymous namespace beside holdsRawText and appendEscaped, and serializeChildren writes the start tag inline. In the element case of its walkDescendants callback it appends '<' and the name, then for each attribute a space, the name, =", the value passed through appendEscaped with inAttribute true, and a closing quote, and finally '>'. It then returns !isVoid(node), so the walk does not descend into void elements. None of this can be reached from outside the file.

I plan to move isVoid out of the anonymous namespace unchanged. I will pull the start-tag loop into appendStartTag, which takes a name and an attribute list instead of a Node, so a caller can write a tag without building a tree node. I will also add appendEscapedText as a thin wrapper around appendEscaped with inAttribute false, so callers get text escaping without seeing the boolean. appendEscaped and holdsRawText stay private. Raw-text handling is a context decision that serializeChildren makes from the parent node, so it is not part of these helpers' job. serializeChildren then calls appendStartTag, so its output is the same byte for byte. The header needs declarations for the three new exports. A header elsewhere gains an isOneOf template, and isVoid could probably be written with it, but I am keeping the loop as it is.

Tests should check that serialization of existing documents does not change. They should cover attributes containing quotes and ampersands, void elements getting no children or end tag, and text inside raw-text parents staying unescaped. They should also call appendStartTag directly with an empty attribute list, and appendEscapedText on text containing markup characters.